The fake host in our plug-in tests only plays at a single fixed tempo. It moves the position by the tempo it last reported, so nothing checks how the plug-in behaves when a real host's tempo map changes tempo, either in a jump or along a ramp. We now handle host tempo steps inside a block, and that needs testing against a host that reports tempo and position the way a real one does across a tempo map, including a host that splits its blocks where the tempo changes. The tests also copy the same block-playing and note-pairing code in several places, and that duplication should go.

Right now the test host's `advance` adds the block's samples to `timeInSamples`. If it has a position and a finite, positive bpm, it moves `ppq` by samples over rate times bpm over 60. The tempo never changes unless a test sets `bpm` by hand, and then the whole block jumps at once, which is not what a real host does. The document side now works out a tempo step from what the host reports. A step is recognised when a block continues the last one at another tempo, from a position between where the old tempo and the new one would have put it. To exercise that, the fake host has to produce exactly those reports.

My plan is to give the host a tempo map: a list of changes, each with a beat, a bpm and an optional ramp flag. A ramp reaches its tempo linearly from the previous change. Before the first change, the first change's tempo applies. When the map is in use, `advance` steps the position one sample at a time, each sample at the tempo where that sample starts, and then reports the tempo at the next block's start. Integrating per sample is crude, but it is unambiguous and gives a position between the "old tempo" and "new tempo" bounds that the step detection expects. An exact closed form for ramps would be neater, but it would have to agree with some host convention I can't pin down. A map with no `ppq` keeps the old behaviour, so existing tests are untouched. `startAt` sets `ppq` and the matching `bpm` together, so the first block's report is consistent.

Some hosts split their blocks at tempo changes, so I also want a helper that says how many samples to play before the tempo changes. It walks forward sample by sample and stops at the first sample that starts at another tempo. On a ramp the tempo differs every sample, so it returns a short block of `rampBlock` samples, capped at the requested count. This lets one test compare a host that splits its blocks with one that doesn't.

Edge cases. A step landing exactly on a change beat: `changeBefore` uses `<=`, so the new tempo applies from that beat. Being on a ramp requires the beat to be strictly past the previous change. The last change has no successor, so its tempo holds from then on. Comparing tempi with `!=` in the splitting helper is fine because both values come from the same map lookup. In `tempoAt`, an empty map falls back to the reported bpm or 120.

The duplication is the other half of the job. Two test files build an audio buffer, call `processBlock` and stamp MIDI events with the running clock, each in its own way. I'll move that into `playHostBlock`, which takes the block's start sample. The note-pairing code from the rounding test, which turns on/off events into notes and reports double note-ons, orphan note-offs and hanging notes, becomes `pairNoteEvents` returning raw sample times. The rounding test then converts those to its `HeardNote` entries and sorts them by onset. Since the shared version returns notes in the order they ended, that sort has to stay in the caller.

The tests should check three things. Across a tempo jump and across a ramp, every note pairs cleanly, with no problems reported. Note onsets agree between a host that splits its blocks at tempo changes and one that plays fixed blocks, within a tolerance. And a block reported past a step continues the notes rather than relocating them.